A checkpoint today holds only the core integrator state and counters. Features that keep state of their own, such as regularised subsystems, an external field, escapers and the libraries' resident particles, cannot save it, and particle alive flags and the external part of the reference energy are lost on restart. I want checkpoints to carry this state so runs resume faithfully. Existing version-1 files must keep loading.

The format is fixed at kCheckpointVersion 1, and the decoder refuses any other version outright. The payload ends after the counters, so the alive flags, the reference energy's external part and any feature state have nowhere to go. Rather than teaching the core encoder about every feature's fields, I give Checkpoint a map from tag to opaque bytes. Each owning feature encodes and decodes its own section, and the core only writes a u64 count followed by tag and bytes as strings. A std::map keeps the tags in sorted order, so the output is deterministic. I bump the version to 2 and accept versions 1 through 2. A version-1 file stops after the counters and loads with every particle alive and no sections.

Edge cases matter in the decoder. A tag this build does not know must be refused, since continuing without that state would silently change the run. A tag that appears twice is also refused. An alive array that is neither empty nor of length n fails the arrays-fit check. Owners still have to refuse a checkpoint that lacks a section they need, and that check probably belongs in each feature. Tests should round-trip version 2 with sections, load a version-1 file, and reject an unknown tag, a duplicated tag, a mismatched alive length and a version above 2.